When frames are re-exported under a name that was used before, and the new set is smaller, the leftover files from the earlier export stay in the folder. That covers extra frames such as sea_2.png or sea_10.png and the motion frames such as sea_motion_0.png. Afterwards the folder holds a mix of old and new frames, which misleads anyone who takes the folder as the result. The single "replace these files?" question should list those leftovers too. After "Ja" the folder should hold exactly the new set. Files of other names, like seaside_3.png, must stay untouched.

Today TSettingsExport::Export builds the one replace question from ExistingFiles(settings::ExportFiles(wanted, stem)). It only ever sees the files the new export would overwrite. If an earlier frames export produced more frames, or motion frames, under the same stem, those files are not among the new names. They are never mentioned and never removed. The question is asked once, before anything is written, and "Nein" leaves the dialog open. I want to keep that behaviour and only widen what the question covers.

The fix only applies when the layout is ExportLayout::kFrames. I'll have a helper, StaleFrameFiles(stem, newFiles), in its own settings file. It finds the frame files that match the stem and are not in the new set, and I append them to `existing` so the same question names them. The matching has to be strict. A multi-digit index like sea_10 is a frame of "sea", and sea_motion_N is one too. "seaside_3.png" shares a prefix but belongs to another name, so it must not match. The stale files then have to be deleted after "Ja", along with writing the new set. Where the run does that deletion is the part I still need to place carefully, probably in the export run. Nothing should be deleted on "Nein".

The test first exports two frames to sea.png, which gives sea.json, sea_0.png and sea_1.png. It then plants sea_2.png, sea_10.png, sea_motion_0.png and seaside_3.png, and exports again answering yes. It checks that there was exactly one question, that it names each old frame but not seaside_3.png, and that the folder then holds the new set plus seaside_3.png.